The command-line tool can show and diff presets, but it cannot print the predicted response of a .sps file or a unit. Users want a "response" command that reports frequency, level and phase for a section or for the whole system. It needs its own options for choosing what to print.

Today every command is described by a CommandInfo entry, and RunCommand builds its QCommandLineParser from that entry. It adds only the shared options, such as --json, -o when takesOutput is set, and the id and port switches, plus positional arguments taken from the arguments string. The Invocation handed to run carries the command name, json, lastId, output and args. Nothing lets a single command declare options that only it accepts, and the response command needs that to choose a section and similar things. Adding those options to the shared parser would make them appear on every command.

So I am giving CommandInfo an optional pointer to a function that returns that command's QCommandLineOption list. It defaults to nullptr, so the existing aggregate initialisers stay valid. RunCommand adds these options to the parser. After parsing, it stores each option that is set in a QMap in Invocation, keyed by the option's last name, which is probably the long one. The value is the option's values; a flag that is set has an entry with an empty list. This keeps the generic runner free of any knowledge about responses.

Tests should check three things. A command without options behaves as before. A set flag gives an empty entry in the map. An option that is not set is absent from the map.